Clicking a navigation button on the sementeira screen (the hortelino figure, the agenda picture or the horta picture) only plays the button animation. The application is never told which screen to open next. Each button should lead to its matching screen: the menu, the agenda or the horta. The horta and agenda screens have the same problem and need the same fix.

In `controle_da_sementeira`, `hortelino_Click` and `pic_agenda_Click` set the hourglass pointer and then call `anima_botao` with an action and a frame count. `pic_horta_Click` sets `fase_enx = 1` and calls `anima_botao`. None of the three records where navigation should go. Deciding the next screen is probably meant to be the shell's job, not the animation's. So I'll add one call to `shell::prepara_destino` with the matching screen constant in each handler, after the animation call: `tela_menu`, `tela_agenda` or `tela_horta`. I keep this out of `anima_botao`, which only receives an action id and a frame count; tying it to a screen would couple two separate concerns.

The same gap exists in `trabalhando_na_horta` and in `age`, so those handlers get the same calls, with `tela_sementeira` where they point back here. One thing still needs checking: whether the shell reads the destination only after the animation finishes, since the call is made after `anima_botao` returns. A test should click each button and confirm the expected screen opens.